The client test fixture puts the test program and its language library into the simulated handheld's client folder as symbolic links. The handheld's paths never lead out of its root, so these links point nowhere the handheld can reach. The client should be set up with real files, so it runs and finds its library the way an installed client does.

Today ClientTest::SetUp creates the client folder and symlinks the test program to m_program and the built pdalangUS.rcc into that folder. It then points KESTROVANE_PROGRAM at m_program. A symlink's target is a host path outside the handheld's root, and the handheld's paths never lead out of it. The program must also be the running file itself for its path to count, which a symlink does not give. The installer is moving to hard links with a copy fallback for the same reason, and the process test is changing to expect a regular file. The fixture should match that.

I'll hard-link the program and fail the test clearly if that doesn't work. A copy of the program would not be the running file, so a copy isn't good enough there. The likely cause of failure is a temp folder on a different file system from the build, so the assertion message should say that. For the language library, I'll try a hard link and fall back to copy_file, because it only needs to be readable. Tests should check that the installed program is a regular file and that the client still loads its language library.